Several source files do not follow the project's agreed formatting. Some functions have their whole body on one line. Long initializer lists are packed several entries per line with hand alignment. A few lines run past the column limit. As a result, running the formatter produces unrelated churn, and reviews mix style noise with real edits. I want every file to come out unchanged under the project formatter, with no change in behaviour.

Right now `ReadConfiguration` is a one-line function whose body sits next to its signature. `StarterConfiguration` builds its `v` table of 21 strings packed five to a row with manual padding. The same patterns appear elsewhere. There are single-line bodies like `Reason` and `FileSystem::ReadLines`, and compact `case N: return M;` lines in `EditCfgComboForRow`. There are tightly packed config arrays in the test helper, the benchmark and `EditCfgForm`, and `snprintf` calls that overrun the line width. This is probably the code being written by hand, or under different formatter settings than the ones now wanted. So a fresh format pass rewrites these spots every time.

I'll run the formatter over the whole tree rather than fix spots by hand. That keeps every file consistent, and it stops future passes from producing diffs. Nothing semantic may move. The `v` table must keep exactly its entries in the same order, with the empty string at index 0, because the loop copies indices 1 through 20 into `c`. Escaped backslashes in paths like "C:\\VarnelGPS\\Data\\" must stay intact. Adjacent string literals must not be merged or split in a way that changes their content. The configuration lists in the test and benchmark helpers need the same care: their order maps one-to-one onto config line numbers. The existing tests should pass untouched, and the values returned by `StarterConfiguration` should stay the same. A format check in the build should then report no differences.